Whenever a new content key (text line, box, alignment, wrap, ECC and so on) is added, both the label-item and print-item loaders must list it again by hand, or that key is silently dropped. Content keys should be recognised in one shared place.

Today both store overloads, for LabelItemValue and PrintItemValue, carry the same hand-kept list of content cases: TextLine, Box, Align, VAlign, Wrap, Shrink, MinFontSize, LineSpacing, SkipBlank, Fit, Ecc and Quiet. Each list forwards to StoreContentLine. The shared helper already knows which keys it handles, so the duplicate lists are the weak point. My plan is to have StoreContentLine say whether it consumed the line, and to call it before the switch. It runs after RequireWellFormed, and in the label version after the designReads filter, so the order of those checks stays the same. The content cases then leave both switches.

The catch is that the switches no longer cover every key, so each needs a default that just breaks, commented as the content keys. That default also swallows any future non-content key that nobody handles, without a compiler warning. I accept that, but I want to note it. StoreContentLine's signature and every caller of it probably need updating. Tests should check that each content key still lands in both value types, that keys like Top and Background still go through the switch, and that keys rejected by designReads stay ignored.